The collector stores client addresses as bare IPv4 numbers, which are hard to read in reports. Users want the option to also record the host name for each new client address. A slow or missing name service must never stall collection.

This file is the POSIX side of the platform net layer. It has socket helpers such as WaitReadable and Connect, but nothing that turns an address back into a name. The collector options are about to take a lookup function, and its default will be platform::HostNameOf. So each platform needs that function. The Windows side uses inet_addr and gethostbyaddr. Here I use inet_pton and getnameinfo instead, because they are the current reentrant calls on POSIX and do not depend on a static hostent.

The text is parsed strictly as dotted-decimal AF_INET. Anything else, including IPv6, returns false. I pass NI_NAMEREQD so that getnameinfo fails rather than echoing back the numeric address. That way "no name" is reported as false, never as a fake name. The host buffer is NI_MAXHOST, and the output is written only on success. The call blocks for as long as the resolver takes, which is why the collector runs it aside. A test should cover three cases: false on non-address text, false and the name left untouched when no name exists, and probably "localhost" for 127.0.0.1, depending on the environment.